When a grid's contents are exported to CSV, the save dialog does not start in the installer's working directory, and the folder the user picks is not remembered. The export should open in the configured work directory and store the newly chosen folder as the new work directory, so exports land where the installer already works.

The main window constructor already wires hooks into m_DmMain, for write-enabled changes and refused values, and m_DmMain exposes Setting and SetSetting. The work directory lives in the WORK_DIRECTORY setting. The grid widget is generic and should not depend on the data module. So I'll let TTableGrid accept a pair of callbacks, one that returns the export folder and one that stores a new folder. The window sets them right after the data-module hooks, reading and writing WORK_DIRECTORY through m_DmMain. A static setter fits because every grid should share the same folder, and it saves wiring each page's grid one at a time. The grid side, where it calls the callbacks and what it does when they are empty, still has to be written.

The lambdas capture this, so in the destructor I clear them with empty functions right after stopping the refresh timer. That way a grid that outlives the window cannot call into a dead m_DmMain. A test should check that an export opens in WORK_DIRECTORY, that the chosen folder is written back, and that the grid still works with no hooks set.